On scaled displays, the start window's banner and the Help picture look soft or blocky because only the 1x bitmap exists and gets enlarged. They should come out sharp at 1.5x and 2x, using versions drawn for those scales.

Today `picture()` switches on the `forms::Picture` value and returns a `QImage` loaded from one fixed resource, banner.bmp or help.bmp. `None` returns an empty image. The picture generator is about to paint banner-150, banner-200, help-150 and help-200 as well. But `picture()` runs before anyone knows which screen the picture lands on, and a window can later move to a screen with another scale. So it can't choose the right version itself. Only `PictureBox` knows its `devicePixelRatioF()` at paint time.

I keep the `QImage` return so callers don't change. I build a path template with a `%1` slot and load the base file by filling the slot with an empty string. I store the template in the image's text under "versions" so `PictureBox` can load the "-150" or "-200" file when it paints. Its cached `drawn_` and `drawnFor_` can then redraw only when the ratio changes. `None` still returns an empty image with no template. Still to check: `PictureBox` reads that text and falls back to the base image when there is none, and the resource file lists the new bitmaps. The test should make the Help box as large as its picture and compare its grab with the 2x bitmap pixel for pixel whenever the ratio is above 1. That pins down sharp output rather than an enlarged 1x image.